The check that an offline block which designs does no audio-thread allocation only covers hosts that announce offline processing and feed whole 4096-sample blocks. Some hosts render offline without saying so, and we judge offline from the pace of the blocks. Those hosts also usually send smaller blocks. The allocation-free guarantee should be pinned down for both cases, with the design happening on the block that completes an engine block.

Right now the test sets `the_host.process_level` to `kVstProcessLevelOffline` and sends eight 4096-sample blocks, changing parameter 15 before each one. Every call covers a full engine block, so a design happens inside each call. That never covers two cases: a host that reports process level 0 and leaves offline to be inferred from pacing, and small host blocks, where the design happens only on the block that completes an engine block. Both are probably where a hidden allocation could creep in. For example, the code that infers offline from the pace of the blocks, or the accumulation across partial blocks, might allocate.

I plan to loop over both levels, offline and 0, and build a fresh `settings_sandbox`, `message_capture` and `running_instance` for each level so their state stays separate. I'll feed 256 blocks of 512 samples and change parameter 15 once every 8 blocks. That is one change per engine block, assuming the engine block is 4096 samples, which needs checking against the engine. Within each iteration I reset `the_host.process_level` to 0 before asserting, so a failure can't leak the offline level into other tests. The test should check `designs_in_process() > 0`, streaming `level` so a failure shows which level broke, and that the audio-thread allocation counts are zero. The level-0 case only passes if pacing detection really treats these back-to-back blocks as offline. If it doesn't, the design count assertion will show it.